The wave-out component's operations (Open, Start, Pause, Restart, Reset, Stop) handle failures through a helper that only works when called from inside a catch block, by rethrowing the current exception. This is fragile and hard to read. Each operation should state plainly: run this, and on failure report and clean up.

Today each operation wraps its work in try/catch(...) and calls Failed with a cleanup. Failed takes a std::function and passes MMGuarded a body of `[] { throw; }`, so MMGuarded gets the exception by rethrowing whatever is in flight. Its trailing `throw;` exists only to satisfy [[noreturn]]. All of this depends on being called from a handler. I would rather have a member template, Guarded, that takes the real body and the recover step and passes them straight to MMGuarded with FireError as the error hook. That drops the std::function and the rethrow trick, and it follows the pattern MMGuarded already expects.

The bodies become [&] lambdas. Early `return`s in Open and Stop now leave only the lambda, and since nothing follows in either function, behaviour holds. The lock_guard is still released before recover calls Close, as it was when the try scope ended. A test should check that a DeviceError in Start fires OnError once, runs Close, and rethrows, and that a failure raised through Error does not fire OnError a second time.